The field-layout tests for the window-field model pull in the parameter binding table, so the model's tests depend on the params layer above it. The model's tests should build and run on the model alone. The check that every binding row resolves should still exist, owned by the params side.

Right now the field-layout suite includes params/binding_table.h for a single test, EveryBindingRowResolves. It walks bindingTable() and checks four things for each row. The row's display field exists and is a Label. A non-empty entry field exists. That entry is a ComboBox for RowKind::Choice and a TextBox otherwise. The entry shares its parent group with the display label. Every other test in the file only touches FieldModel and the layout. This one test is the only reason the model tests need the params headers and link against them. That runs against the direction of the dependency: params resolves its rows against the model, not the other way round.

I'm taking the test and the include out of this file instead of loosening the dependency some other way. What it checks is really a property of the binding table. It probably belongs beside the BindingPass tests, which already build a FieldModel. I still need to check whether an equivalent check exists there. If it doesn't, I'll move it over with the same assertions, so the label/entry kinds and the shared parent stay pinned. That includes skipping rows with an empty entry. Afterwards I'll confirm that nothing else in this file uses params.